The countdown window cannot be used with a screen reader. The status line changes from ready to started to time-up without being announced. The face picture has no name. The progress bar shows no readable time left. When time runs out on a desktop that will not keep the window on top, such as Wayland, nothing draws attention to the window. We want each status change spoken, each face described, and the bar to read the minutes and seconds left while a turn runs. The alarm should also get noticed where staying on top fails.

Today readyReset, startSteps and alarmSteps each set Label1's text directly and call setPicture with only an icon file name. So the label changes silently and Image1 carries no accessible name. Timer1_Timer advances CurrentTime, moves TimeBar, and returns early unless MaxTime() equals CurrentTime. The bar itself never says how much time is left. alarmSteps relies on MakeTopMost, raise and activateWindow. Where a compositor ignores those, the alarm can go unseen.

I'll route every status text through one setStatus helper that sets Label1 and asks the UI service to announce it. setPicture will take a description alongside the file name, such as "Face", "Smiling face" or "Frowning face", and Form_Load must pass one too. One helper is better than sprinkling announce calls at each site, because then no transition can skip it. A refreshTimeLeft helper will decide from Timer1->isActive(). While counting, it sets the bar's format, tooltip and accessible description to Countdown::timeLeftText; otherwise it clears them and hides the text. It has to run after the timer has started or stopped, so it goes at the end of startSteps, readyReset and Timer1_Timer. I'll flip the early return in Timer1_Timer so the refresh also runs on the alarm tick, after alarmSteps has stopped the timer. alarmSteps also calls QApplication::alert so the desktop points at the window.

Tests should pin down that the bar reads "10:00" at start and "9:59" after one tick. Once the count reaches the limit, the bar should show no text or tooltip. The image's name should track each face. timeLeftText must never go below "0:00" and must handle large lengths. Every focusable or readable control should carry a name, and that also touches frmAbout and frmSetTime.